The main window's column still shows a text placeholder where the file table should be. The real file table is not in the window, and start-up does not connect the pieces the table relies on. Those pieces are the file attribute reader, the alerts a rename run shows, and the queue that receives files arriving late. The main column should hold the live file table, visible and stretched, with the progress overlay below it and hidden. The app's start-up tests should confirm this wiring so it cannot quietly come apart again.

Today MainViewController::viewDidLoad fetches only the ProgressViewController from the registry. It fills the column with placeholders for the rule bar, the rule editor and the file table. The file table placeholder is a PlaceholderView named FileTablePlaceholder, and updateWindowTitle looks it up by that name to refresh its text. childViewControllers reports only the progress controller. So the window gives the user no file list at all. Nothing in the tests says that the table is registered at start-up or that it ends up in the column.

I want the column to take a TableViewController from the registry next to the progress controller. I fetch both up front and return early if either is missing, rather than keeping the old guard that checked only the progress controller. A column with a table and no overlay, or the other way round, is not a state I want to present as normal. The table's view takes the slot the placeholder had, keeps stretch factor 1, and appears in childViewControllers before the progress controller. updateWindowTitle no longer writes to a placeholder, so that lookup goes away. The rule bar and rule editor placeholders stay as they are.

Start-up in the app delegate also has to register a TransformationEventHandler and the TableViewController, between Transformers and ProgressViewController. Around that it needs three hooks. FileAttributeLoader reads attributes through the token layer's reader. TransformationService::shared() gets a RenameRunAlerts delegate. The table's lateUpdates() is hooked to the engine's queue. I prefer doing this wiring in start-up over having each layer reach for the others itself. It keeps the file, engine and table layers unaware of each other, and makes start-up the single place where the connections are made. I still need to check that the registration order fits what each constructor pulls from the registry.

For the tests, I extend the registration-order expectation with the two new entries in their exact positions. A new test clears FileAttributeLoader with an empty install, then runs applicationWillFinishLaunching. It checks three things: loading attributes for a real file in a fresh folder gives a non-empty result, the service delegate is a RenameRunAlerts, and the registered table's lateUpdates has a hook. Clearing the loader first matters, because otherwise a hook left over from another test could make the check pass.

The window test should check four things. The table's view sits inside the column. It is visible. childViewControllers lists the table first and then the progress controller. The overlay is still hidden and the spacing is still 0.